Calculating a large file with a field model costs more per row than it should, and the cost grows with the output. Every row has the engine build the sport guidance as new strings, even when the row needs only a document name or no guidance at all. The numeric results are also formatted and checked one at a time. JSON rows are written with a check on every byte appended. The output must stay byte for byte the same, including the guidance text, nulls, number spelling and escaping. Only the time per row should drop.

Today `CalculateField` hands the whole checked `reading_` to `pyrelle::CalculateField`, sport included. With a sport set, the engine fills `calculation->guidance` with a vector of strings on every row. The row then joins those strings with ';' into `texts_[index]`, even in the usual case of a single document. The numeric results go through a lambda over `FieldResults(model_.id)` and then `HazardResults()`. It calls `NumberTextOf` once per result and refuses the row with that result's name when a value is missing. All of this is per-row work whose shape never changes from row to row.

The first step is to keep the sport out of `reading_`. A new `sport_` member holds it. `Check` writes it and `SetReading` clears it for `Slot::Sport`, so the engine sees a reading with no sport and makes no guidance strings. After the calculation, I ask `calculation->GuidanceFor(*sport_)` for the documents, so they are chosen on the same values the engine would use. When there is exactly one document, `values_[index]` can be the view `DocumentName` returns for it: a constant name, not a per-row string. Only with two or more documents do I fall back to joining into `texts_[index]` with ';' as before. With no sport, or no documents, the value is empty. That should match the old empty join, and the JSON writer turns it into null either way.

For the numbers, the list of results to format is fixed by the model. So the constructor builds `fieldResults_` once, in output order: the field results, then the hazard results, and only when `FieldSource(model.id)` holds. `ShownNumbersOf` then writes all of them into `numbers_` in one call and returns how many it managed. If that count falls short, the refusal names `results_[written].name`. This assumes `results_` begins with the same field and hazard entries in the same order, which I believe is how the model's results are laid out. I should confirm it, because otherwise the message would name the wrong result. The guidance slot sits right after those results, at index `count`.

The JSON helpers are the other half. `JsonString` and `JsonValue` sit in an anonymous namespace here, templated over `std::string` and `Appender`. The row writer wants to write into room reserved once, through a writer with no per-step check, and these templates cannot reach that from this file. I am moving them into a shared `json_text.h` as `json::AppendString` and `json::AppendValue`. This file keeps only the `std::string` forms of `AppendJsonString` and `AppendJsonValue` as thin wrappers. The `Appender` overloads go, from the header too, and the row writer calls the shared functions on its room writer directly. Any other caller of the `Appender` overloads still needs a look.

I also considered caching joined guidance strings per sport. But the documents depend on the calculated values, not just the sport, so asking the calculation per row and avoiding the allocation in the common single-document case is simpler and correct.

Tests should pin down identical output. That means rows with no sport, a sport giving one document, and a sport giving several, joined with ';'. A row with a missing result must still be refused with the right result's name. Clearing the sport through `SetReading` has to take effect on the next row. JSON escaping must stay as it was: quotes and backslashes escaped, newline, tab and carriage return as \n, \t and \r, other control bytes as \u00xx, bad UTF-8 as \ufffd, a leading point written "0.5", exponents left as they are, and empty text written as null.